When I tick "Save FBP Auto", "Save Film Auto" or "Kill Traces Auto" from the Options menu, the tick does not hold. As soon as I step to the next film, the option falls back to whatever the settings file says, usually off. So in a series the picks of the following films are not saved on the step as I asked. A toggled option should stay as I set it for the rest of the session, and it should be written to the settings file right away, not only at quit. If it cannot be written, it should still hold for this run, and one warning should tell me it was not stored.

Today the three click handlers, mSauveFBPAutoClick, mSauveFilmAutoClick and mKillTraceAutoClick, only flip the flag through setAutoOption, which sets the check and the red or gray label. readSettings runs again on every film load, and it calls setAutoOption unconditionally with Save_FBP_Auto, Save_Film_Auto and Kill_Traces_Auto from the file. Those keys probably reach the file only when the settings are written at quit, so a choice made mid-session is overwritten by the stale value at the next load. That is the cause.

Storing the key at once is one half of the fix, but it is not enough by itself. If the write fails, for example when the path is a folder or the file is read-only, the next readSettings would still revert the option. So I also keep a per-option "chosen this run" flag, autoFbpChosen_ and its siblings, and make readSettings skip the option when the flag is set. I will not rewrite the whole settings block from currentSettings on each click: that would push every other in-memory setting into the file as a side effect. A targeted write of one key, voltrin::writeAutoOption, changes only that key and leaves the other keys in place so they still come back at every load. For that I move the key names into autoOptionKey, shared by readSettings, writeSettings and the new writer, so the three cannot drift apart.

The three handlers share one helper, toggleAutoOption(which, item, label, option, chosen). It toggles, marks the option as chosen, writes, and on failure shows a warning through prompts_. The warning reads "\"<item text>\" stays on/off until you quit, but it could not be stored:" followed by the error. The item text is trimmed because the menu labels carry a leading space. A toggle back to off must be stored as well, and it must also hold against the file.

Tests should pin down the following. After ticking Save FBP Auto on the first of three films with a writable file, no prompt appears, and the file contains exactly the one key in [Options] with CRLF line endings. With the ini path made into a directory, exactly one warning appears with the Warning icon. In both cases, stepping through the series saves 101.fbp and 102.fbp with their own picks without asking, no 103.fbp is written, and the option and its red label survive each load. The other two options are toggled from their items and must hold after a load. They are stored as the only key of a new file, or in place when the file already holds other settings, and those other settings must still be applied at every load.